The command line and the dialog each decide on their own whether a sort key is unknown, is a group heading, or whether the catalogue has no skill columns. They can disagree on the same key and catalogue. Both front ends should report a run the same way.

Right now the dialog's RunExtraction resolves the key with ResolveSortKey. It calls the key unknown when the key is non-empty and the field is SortField::kNone, asks IsGroupHeading for the group note, and sets noSkillColumns from catalogue.Rows() being empty. The command line checks instead whether the key is in SortKeyList, which is a different test that may not match ResolveSortKey. I want one function in pipeline/run_notes.h, NotesOfRun(key, catalogue), that returns all three flags. Both callers should read from it, so neither keeps its own copy of the rules. The command line still uses SortKeyList to name the keys in its error message, because that is a listing, not a decision.

The empty key matters most. The dialog never flags an empty key as unknown, and ResolveKey returns early on empty input, so NotesOfRun must not report an empty key as unknown. Tests should check that both front ends give the same flags for an empty key, a key that is not listed, a group-heading key, and a catalogue with no rows.

The "below the working folder" label has the same kind of split. The command line puts it on the first place it looked, and the status text puts it on the entry whose name matches the catalogue's. A shared CatalogueSearch::IsBelowWorkingFolder lets both use the same test.